Whole numbers are turned into text in many places: exponents in polynomial and Newton formulas, fraction numerators and denominators, bezier counts, scrollbar value labels, sheet numbers, widget object names and error counts. Each place calls Qt's own number conversion directly, so there is no single point that decides how an integer looks on screen, in formulas or in exported text. I want every integer-to-text conversion to go through one shared project routine, so that the format is the same everywhere and can later be adjusted in one place. For now the visible output should stay as it is.

Right now the polynomial division code builds its strings with QString::number directly. bruchform writes a sign, then "(", the absolute numerator, "/", the denominator and ")". spaltenform, quotientenform, restzeileAus, sofortErgebnis and probe all append "x^" followed by QString::number of the exponent. Other modules do the same thing for scrollbar labels, the "KS rgb(...)" line, object names such as "Bild2(n)", the bezier count, sheet keys passed to z.offen, and the error count in Stammrechnung. None of these calls is wrong on its own terms. The trouble is that the integer format lives in dozens of separate call sites, so any later change to it means hunting through every module.

I'll route all of these through one helper in common/Zahlformat.h. The number-formatting code in this file already lives alongside formatMuster and spaltenzahl, so it is probably there too. Where a file doesn't pull in that header yet, such as frmScrollBars and DreiD, I'll add the include. I'm not going to add a locale-aware variant or a format-string parameter. The goal is one choke point that produces the same text as today, not a new format. The helper needs to take more than int. ohneBlank and teilerText cast to std::int64_t, and bezier passes a long. So it needs overloads, or a template, that cover those widths without narrowing.

Downstream string handling depends on the exact characters, so those need care. sofortErgebnis removes blanks and then rewrites "x^1+" and "x^1-". newtontext replaces "+-" with "-". Both only work if the helper emits bare ASCII digits, with a plain '-' for negatives and no padding, grouping or special minus sign. Negative values matter in particular in labels_[9], in wertText and in the DreiD value labels, where negative numbers go straight through the helper. Object names built from the helper must stay exactly "Bild2(3)" and so on, because lookups may depend on them. The z.offen keys have to keep matching the keys stored elsewhere, which still needs a look. wertText still uses " %1".arg(v) for non-negative values, so that branch doesn't change.

A test should check that the helper's output is identical to QString::number for 0, positive and negative ints, and for large int64 values near kGroessteZerlegbareZahl. It should also check a few end-to-end strings. bruchform of -3/4 should give "-(3/4)", sofortErgebnis should still collapse "x^1" correctly, and the Newton formula should still come out without "+-".